When the shape exporter is killed while it writes a shapefile set, for example by the file size limit, it leaves its hidden staging folder next to the output. The next run's cleanup only removes leftover files, so that folder and its partial table stay in the user's folder forever. The next run should also remove folders that a killed run left. It must still leave alone any folder of a similar-looking name that may belong to the user, and any set that was deliberately kept for the user. The goal is that crashes stop accumulating junk without risking user data.

Today the sweep that runs before an export removes only regular files left by killed runs. A run that dies after creating its staging folder, named like ".out.qvn~" followed by a suffix, leaves the folder and whatever it had written inside. Nothing later removes it. I want a test that reproduces this for real, not by faking the leftover. I start the program under a shell with "ulimit -f 1" and exec, so the first write past one block raises SIGXFSZ. I expect an exit status of 128 plus SIGXFSZ, which is probably how RunProgram reports a death by signal. That needs signal.h for the constant.

The test folder's Contents() helper lists only the top level. A staging folder would show as a single "<folder>" entry with its inside unchecked. I make it walk recursively and key entries by their path relative to the folder. Now a leftover reads as ".out.qvn~XXXXXX" plus ".out.qvn~XXXXXX/out.dbf", and any test that compares the whole folder sees nested files too. Existing tests compare flat folders, so their expectations should not change. Still, the test that keeps a failed archive's set under new names needs a look, since it inserts "out.zip" as a folder.

From the killed run I pin down exactly what it left. Apart from the input there are two entries: the staging folder, whose name starts with ".out.qvn~", and its out.dbf. That lets the rest of the test remove precisely those entries and nothing else.

The hard part is which folders the next run may take. Matching any folder whose name contains ".qvn~" would be too greedy. So next to the real leftover I create folders that must survive. One has the right form but also holds a notes.txt that no run writes. One has a visible name without the leading dot. One carries another base's name, ".lote.qvn~", but holds out.* files. One has a five-character suffix. One has the "-aside" form used for sets kept for the user. Each also gets an out.dbf so it looks plausible. The rule I am aiming for is probably a hidden folder of the exact staging form, holding only files a run of that base writes. Every entry is aged by 120 seconds with AgeFile. The sweep presumably spares recent things that may belong to a live run, so the test must not depend on fresh timestamps.

Then I run a normal export to lote.shp. After it, the folder should equal the snapshot taken before, minus the killed run's two entries, minus the input, plus lote.zip. This states both sides at once: the leftover is gone and every user-like folder is byte-for-byte intact. On the library side I also want two checks. A set kept in the run's own folder, when no free base remained, must survive the next export even once aged. And the temporary-name tests should confirm that visible names ending like the suite's, such as "notes.qvn~Ab12Cd", count as the user's.

One edge I keep in mind is partial removal. If removing the folder's files succeeds but removing the folder fails, the run should still proceed, and the test only asserts the clean outcome. I also avoid asserting the exact suffix of the staging name, only its prefix, because it is random.